A query opens by reading its whole result before anything can be shown. On a long process search, the Ficha's result grid stays empty until the last row arrives. Results should appear while they are still being read, and the grid should keep the clerk's place as more rows come in.

Today doOpen fetches every row in a loop and then closes the statement. The only way a DataSet announces new rows is through notifyReset, which makes views rebuild everything. Reading in parts would therefore reset the grid after each part and lose the selection and scroll position. So the DataSet header needs its own pair of signals for rows added at the end, rowsAboutToBeAppended and rowsAppended, and a protected appendRows that subclasses can call. DataSetModel turns the pair into beginInsertRows and endInsertRows.

Edge cases in appendRows:
- If the dataset was empty, the current row moves to 0 and eof is cleared.
- If notifications are disabled, it marks m_pendingReset instead of emitting.
- While a new row is being inserted, appended rows would land among the rows being edited, so it throws. fetchMore returns 0 in that state so the caller never hits that error.

Tests should check that the first and last indices are right, that the current row is unchanged when rows are appended to a non-empty set, and that the Insert-state error is raised.